The contact-card grid can only be used with the mouse. Keyboard users cannot move between cards, and screen readers have nothing to say about the card that is selected. The arrow keys should move the selection through the cards, and a screen reader should announce the selected card's title and read its full text. Without this, the contact view is unusable for people who rely on the keyboard or a screen reader.

Today the grid is a canvas we paint ourselves. It binds paint, left-down and motion events, and it keeps m_selected, which a click sets and RemoveAllRows clears. Nothing handles keys or focus, and nothing reports anything to the accessibility layer. To assistive technology the grid is just an opaque surface.

I will add a public SelectCard(row, column). It ignores any cell without a card, scrolls vertically so the whole card is visible, calls a private ExposeSelected, and then refreshes. ExposeSelected sets the accessible name to the card's title, falling back to the card's first line when there is no title. It sets the description to the whole text with carriage returns stripped. Through platform::SetAccessibleText it applies this to both GetHandle() and m_wxwindow, because either widget may be the one a reader queries. The click handler should probably go through SelectCard as well, so it stops duplicating that logic.

OnKeyDown walks the cards in reading order. Left and Right step by one, Up and Down step by a row, and Home and End jump to the ends. If the target lands on an empty slot in a short last row, I move back to the last real card. Any other key, or any key pressed with nothing selected, is skipped. OnFocus selects the first card if nothing is selected yet. RemoveAllRows must clear the exposed text.

The test should pin two things through the AT-SPI probe: the grid's name and description should match the selected card, and arrow keys, including Down into a short last row, should land on the expected card.